While a movie plays, the desktop can still blank the screen or start the screensaver, which interrupts watching. The player should keep the screen awake during playback on desktops that support this, and give a readable reason wherever the desktop lists who is holding the screen on.

Today the application only creates and shows CMainFrame, enables drops on it, and then opens any file passed on the command line. Nothing tells the session that playback is happening, so the desktop's idle timer runs as usual. I'm adding a desktop-integration object that the app creates right after the frame is shown and that watches the frame. It is null when there is no session bus, so machines without one behave as before. Because it watches the frame, the destructor resets it explicitly before the frame goes away, and I don't rely on member order.

This resource header holds the user-facing strings, such as the about-box text and the file filter, so the inhibit reason belongs here next to them. It is in the same Japanese style as kMovieFilter. A test should check that an inhibit is taken while playing and released when playback stops or the frame closes. It should also check that startup with no session bus still succeeds.